The device test for screenshots still saves through the device's own "write the back buffer to this path" call. Players get screenshots through a different route: time-named files in a pictures folder that never replace an older shot and that report why a save failed. The test should check that route, so it covers what players actually get, still top row first.

The ScreenshotIsThePictureTopRowFirst test now builds a temp PNG path from the pid and asserts on testDevice->saveScreenshot(path). It loads the file and removes it, then checks that the first pixel is the red top row. I am taking that member off the device, because writing PNGs does not belong there. The test therefore has to call the screenshot module's save, passing the device, a per-pid folder under the temp directory and a zeroed std::tm. From the result it reads the file, whether the save worked and the error text.

I load the picture and remove the whole folder before asserting. That way a failed save does not leave a folder behind. I then assert shot.saved and stream shot.error, so a failure says why. If the save fails, shot.file is probably empty and loadTextureFromFile should return null rather than crash; that still needs a look. The later checks stay the same: the picture exists and pixel 0 reads 0xFFFF0000, which pins top-row-first through the real screenshot path.